The MCP stdio server stalls and gives unhelpful answers in several situations. Once the cap on concurrent tool calls is reached, the reader waits for a call to end, so pings, tools/list and cancellations sit unread. A client that stops reading our answers can block the server. Oversized or overly deep requests get a bare "Parse error" with a null id. Lone escaped surrogates are refused, and batches are rejected even under a protocol version that allows them. The server should stay responsive, refuse excess work promptly, name the offending request where it can, and keep serving.

Today, once maxConcurrentCalls tool calls are running, the reader blocks until one of them ends. The existing test pins this down: a ping sent behind the extra call gets no answer within 300 ms. That is the root of several problems. A ping or tools/list can look like a dead server. A notifications/cancelled for a call that has not started cannot be read. And since answers are written on the same path, a client that stops reading can hold everything up. The header comment promises exactly this "reader waits" behaviour, so that comment has to change along with the code.

I want the reader never to wait. Calls beyond the cap go into a queue of up to maxQueuedCalls, and anything past that gets an immediate -32000 "Server busy" with the caller's id. The other obvious option is to refuse at the cap itself. That would turn a short burst into errors, which is why I prefer a bounded queue. A cancellation has to drop a queued call before it ever runs. Answers go through a writer thread, or straight from the worker whose answer is next, so a slow reader on the client side no longer stalls input. On shutdown, the drain limit also has to cover writing those answers, and closeOutput leaves a stuck write behind after its limit.

The second strand is what happens to lines the protocol layer cannot take whole. An overlong line currently gets "Parse error" with a null id. But the SDK writes "id" after "params", so the id of a large request sits at the very end, and it can be recovered from the top level of the object. Such a request should get -32600 "Request too large" with that id. For a tools/call it should get a tool result with isError true and the same text. A notification or a top-level array gets no id, and a too-large notification gets no answer at all. Excess nesting is handled the same way, with "Request nested too deeply". A lone escaped surrogate, as an SDK produces when it cuts a string mid-pair, should read as U+FFFD rather than fail. The parser needs an opt-in option for that, and a raw encoded surrogate stays invalid. A leading BOM should be skipped. Responses from the client, which carry a result and an id, get no answer.

Batches are only allowed under 2025-03-26, which becomes batchProtocolVersion. Before an initialize that picks it, an array still gets "Invalid Request". After that, each element is handled on its own and the answers come back as one array, in order. Notifications and responses inside a batch contribute nothing, a non-object element gets "Invalid Request", and a batch of only notifications gets no answer line. An empty array stays "Invalid Request".

For tests, I extend the table of raw lines, placing the batch cases after an initialize with version 2025-03-26, and I check that each line is followed by a ping that still gets its answer. To observe the queue, the test latch counts how many "block" calls have started, and blockRuns polls that count for up to 10 s.

The cap test then checks four things. "now" and "list" are answered while calls wait in the queue. Exactly maxConcurrentCalls blocks are running at that point. After release, q1 and q3 answer and q2 never does. In total maxConcurrentCalls + 2 blocks ran. A separate test fills both the cap and the queue in one write and expects "Server busy" for the next call. For the client that stops reading, trySend uses poll so the test cannot hang. Twenty thousand pings must be accepted within 5 s without anyone reading, and after input closes the server must end within 5 s, with SIGPIPE ignored.